Callers can only get a record's header through find_record, which searches by type and hands back nothing but the data length. Tools that walk or inspect the container need each record's magic, type, extension length and declared data length. They also need to know where the file is left and why a read stopped.

Today find_record reads the header itself, inline in its loop. It reads the first header_length bytes and checks record_magic. It rejects an extension longer than max_extension_length, since that would overrun the header buffer. Then it reads the extension, skips gap_before_length and loads the little-endian data length. Only the type comparison and the length leave the function. I want to pull that sequence out as a public reader that fills a struct and returns the same codes. I would rather not add more out-parameters to find_record, because a separate reader lets find_record call it and keeps one copy of the parsing. find_record's loop still reads, compares header.type, then returns or skips the data plus closing_bytes.

Edge cases are where the file stands and what the fields hold on failure. The struct is reset first, so a stale data_length never survives. Type and extension length are filled once the first 11 bytes arrive, even when the magic is bad or the extension is too long. In both of those cases the file stays right after those 11 bytes. Tests should pin down each code, each field and each position. They should cover a truncated first block, a truncated length field, an empty file and a 0xFFFFFFFF length taken as written. They should run on every stream kind.